The UI tests check a window's state one control at a time: a separate assertion for whether each option, button or label is enabled, visible, or has a given caption. That makes the tests long and repetitive, and a failure reports only one control instead of the whole window's state. The tests should be able to compare the enabled or visible state, and the captions, of several named controls in a single readable assertion. The save-failure helper should also be able to fail any file, at any commit step, with a chosen error message, not only a rename of one named file.

The shared test helpers currently offer `control<T>` to find one named child and `failSavesOf`, which installs a commit fault hook. That hook throws a `store::FileError("Input/output error")` only at `CommitStep::Rename` and only for an exact filename match. Tests that want a different step or error, or want every save to fail, cannot use it. State checks are written as long runs of `EXPECT_FALSE(button(...)->isEnabled())`, and each one fails on its own.

For state, I want one string with a character per name, in the order given. '1' means the state holds and '0' means it does not. '?' means no child of that name exists, so a misspelt name shows up in the compared text instead of crashing on a null pointer. Enabled and visible share one loop through a pointer to a `QWidget` const member function. Thin `enabledOf` and `visibleOf` wrappers keep the call sites short. A string compares well in gtest and prints readably when the comparison fails, which is better than a vector of bools. For captions I read the "text" property generically, so labels, buttons and line edits all work without casts. A missing control yields a visible "<no Name>" entry rather than an empty string that could be mistaken for a blank caption. The helpers need `<initializer_list>` and `<string>`.

For `failSavesOf`, I keep the filename as the first parameter. The step and error get defaults equal to today's behaviour, so existing callers compile and behave the same. An empty filename means every file. The lambda captures by value, because the strings must outlive the call. The error is a `const char*`, so it has to be a literal or otherwise long-lived.

Callers can now collapse their checks, for example a window's `enabled({...})` compared against "00000". A test should pin down the '?' for an unknown name, the ordering of the output, and that an empty filename makes every save fail at the chosen step.